The main window can't show the traffic on the serial line. Each frame it sends or receives is dropped unless something external has hooked in. When a meter doesn't answer, the user has no way to see what went out and what came back. The window also can't help when the meter's baud rate, parity, address or type are unknown. The user has to guess each combination by hand.

I want two things from the window's right-click menu. One is a live log of every frame since the window opened. The other is a search that finds the meter on the selected COM port and fills in its settings.

Today the window's Session gets a tap only when m_frameTap happens to be set. Nothing in the window sets it, so every frame goes nowhere. I'll replace that optional std::function with a FrameLog the window owns from construction, held in a unique_ptr next to m_pRecvBuf. The tap in WindowSession then always appends to it. The command-line side already builds log entries through DescribeFrame with a per-port last request, so the reply meaning is described against what was asked. I'll build them here through MakeLoggedFrame with an empty port and m_lastRequest. One entry format serves both, and I don't write a second describer.

The log window is a modeless CDlgTrafficLog created on first use from the context menu, kept in a QPointer, and shown again on later clicks. It holds a reference to the FrameLog, so it must go before the log does. That ordering is what the destructor change is about. The explicit destructor deletes m_pDlgTrafficLog before the unique_ptr members unwind. OnClose deletes it as well, next to the energy and dan dialogs. Because the pointer is a QPointer, the second delete sees null after the first, so the two paths don't double-free.

Finding the meter needs the line to itself. OnFindMeter reads the COM number from the combo text past "COM" and resolves it to a device. If nothing resolves, it says so and stops. If the port is open, it closes it, runs the search, and afterwards reopens it through OnOpenPort. The port then comes back at whatever settings the search put into the combos. I'll let the search start from the type currently selected, since the user's guess is probably right. It goes through a progress-dialog helper, which gets the FrameLog so probe frames show up in the traffic log too. The progress dialog lives in m_pFindProgress so tests can reach it and cancel.

The outcome has several shapes. An open error means someone else holds the port, and I report it with the existing occupied wording plus the error text. If the search was cancelled, I say nothing and apply nothing. Answers marked noise are not meters. I take the first non-noise answer. If there is none, the message lists the settings tried and, separately, any settings where noise came back. That tells the user the line is alive but talking nonsense, which is more useful than silence.

Applying a find sets both baud combos and both parity combos. The baud index is found in kBaudRates, and I assume the found baud is always one of those, which needs a check against the scan's table. It also sets the meter type, the address edit, and the decimal mode. That mode is 1 for single-phase, and comes from the decimals register for three-phase when one was read; otherwise the current mode is left alone. Readings stay, as the meter is the same. The tried list is also stored in m_findTried as split strings, for outside inspection.

Tests should pin down several things. Frames from any command land in TrafficLog() with meanings tied to their requests. The log dialog is reused and survives close without a dangling reference. A find on a port that was open leaves it open, with the combos, address and decimal mode matching the answer. Cancelling changes nothing. A noise-only line produces the message and no settings change.